When the X server goes away, for example at the end of the desktop session, our program currently dies with Xlib's fatal I/O error message on stderr and an exit status of 1. That looks like a crash in logs and to whatever supervises us, but it is a normal way to end. It should exit quietly with status 0 instead.

Today the X11Connection constructor installs only CountError as the protocol error handler. That counts failed requests in failedRequests and carries on. Nothing is installed for I/O errors, so a broken connection reaches Xlib's default I/O handler. That handler prints the fatal message and exits with 1. The server vanishing at session end is the usual way we get there, so the noise and the failure status are both wrong.

I mean to install a silent I/O error handler that just returns. I also mean to register an exit handler on the display with XSetIOErrorExitHandler, which Xlib calls next. The handler flushes stdout and stderr and calls _exit(0). I pick _exit over exit or a clean teardown because atexit handlers and destructors may try to talk to the dead server and block or fail again. The flushes keep any buffered output. One thing needs a look: XSetIOErrorExitHandler exists only in newer libX11, so the minimum version in the build files probably has to be raised. A test should kill the X server, likely a nested or virtual one, under a running instance. It should then check for an exit status of 0 and no Xlib fatal text on stderr.